Every logon opens the dictionary. Today, opening an existing dictionary runs a separate query against the schema for each table the schema list creates, just to learn which tables an older dictionary lacks. That is many round trips on every session's way in. Opening should find the tables in one pass and stay just as correct. An older dictionary should gain exactly the tables it lacks, and a complete dictionary should be left untouched, with its schema version unchanged.

Right now `OraDictOpen` calls `Exists` once to see whether "SYS.OBJ$" is there. It then loops over `kSchema`, and for every CREATE TABLE entry it pulls the quoted name out and calls `Exists` again. Each call prepares a new statement on sqlite_master and runs it. The cost grows with the size of the schema and is paid on every logon, even when nothing is missing, which is the common case.

I'll read the table names from sqlite_master once, restricted to type = 'table', into a set. Both the SYS.OBJ$ check and the missing-table check then become lookups in that set. The set uses a transparent comparator, `std::less<>`, so I can look up a `string_view` over the quoted name taken straight from the SQL text instead of building a `std::string` for every entry. The old query matched on name alone, whatever the type. Limiting it to tables is fine, since only CREATE TABLE entries are ever checked. Reading the set once before any tables are created is also sound, because the set is only consulted before the savepoint that adds them.

A test should drop a couple of tables, such as SYS.VIEWCOL$ and SYS.TRIGGERCOL$, from a dictionary that also holds a user table. Opening it should restore the original table list exactly and keep seed rows like DUAL and USER$ intact. A second open should leave the schema_version pragma unchanged, which proves a complete dictionary is not touched.